The debugger's action list shows only names, with screens set apart by indentation. Users can't tell at a glance which kind each action is, such as a hold, a jump or a screen. Each entry should show the picture for its action kind, the way the rest of the application does. An action whose kind has no picture should simply show no icon, and the list should stay usable.

Right now TDebugForm::SetActions builds one checkable QListWidgetItem per action. It sets the breakpoint check state, stores a->GetImageIndex() under Qt::UserRole and indents anything that isn't a TActionScreen. The image index is already in hand but goes only into item data, so nothing ever draws it. The simplest fix is to turn that index into an icon from the resources, at ":/images/Action<index>.png". I'll use a small helper in the anonymous namespace that caches icons per index in a static QHash, so a long action list doesn't reload the same file. When the file doesn't exist, and that includes the -1 an unknown kind probably reports, it returns a null QIcon rather than logging a warning. I still need to check that those PNGs really exist in the resource file under that naming, and add any that are missing.

The test should register the built-in kinds, load a screen with a hold, a jump, an unknown kind and a scripted action, and check four things. The known kinds get non-null icons. The unknown kind's icon is null. The screen still stores image index 5 under UserRole. The screen, hold and jump render to different pixmaps, so one shared fallback picture can't pass.